The command-line tool can only run the text normaliser. There is no way to get a film's cast or crew XML document, or a person's photo, without the window. I want commands that produce these the same way the window does. That makes scripted use possible and lets tests check the documents without the GUI.

Right now the commands header declares only runNormalise, and the command table holds that one entry. I'm declaring three more entry points next to it, each with a short comment. runCastXml prints the CastInformation document the Copy button builds, as Windows-1252 bytes. runCrewXml prints the CrewInformation document and takes --no-photography, --no-sound, --no-art and --no-other, which mirror the window's check boxes by leaving out a group's custom credits. runPhoto fetches a cast or crew photo into the cache unless it is already there, then prints its path.

The other work happens elsewhere. The command table needs the new entries and their usage strings. A shared film-credits helper opens the film the way the window does, using the cache first. The photo command reuses the existing PhotoCache. Tests should run with the TMDb hosts pointed at a closed port. They should pin the cast and crew documents for a cached film against golden files, including with all groups off and the options placed anywhere among the arguments. They should also check that an uncached film fails with nothing on standard output, and that a photo already in the cache prints its path without a download.